The model reader holds onto its file buffer and strip records between conversions, along with similar memory carried over in other places. This makes memory use harder to reason about. After a model is freed, its memory should go back, with no size-based keeping rules left.

Today MdlReaderState holds a file buffer and a separate fileCapacity. ReadWholeFile reuses that buffer when it is large enough, and FreeMdl keeps it when fileCapacity is no larger than kKeptFileBytes. FreeMdl also keeps the strip table while its bytes, including every strip's vertices, stay within kKeptStripBytes. The idea was to avoid page faults on the next model, but the result is state that outlives a conversion and a second size field to keep in step. I want FreeMdl to fully release everything: reset file, and swap strips, frameMatrixPointers and boneIndexList with empty vectors instead of calling clear(), which keeps capacity.

With reuse gone, fileCapacity has no purpose. ReadWholeFile then simply allocates size bytes, or 1 byte for an empty file. The two kept-size constants go too, and the comments in the state struct need rewording. The same goes for the other caches I'm removing: the KvxFrame, KvxMesh and KvxTexture record pools, the spare texel buffer, and per-cache trimming in KeptArray. For edge cases, an empty file should still read successfully, and a failed allocation should leave fileSize at 0. A test should free a model and check that file is null and that strips has zero capacity. It should then check that a second conversion of a different model reads correctly.